Hex digits are recognised in two places that each carry their own logic. The JSON line reader decodes the four digits of a \u escape, and the parse helpers check whether a session key is all hex. Both should share one definition so the two cannot drift apart in which characters they accept.

The \u escape reader walks four characters. For each one it checks whether it falls in 0–9, a–f or A–F and turns it into a value. If any character fails, it returns false, and otherwise it builds `out` as out * 16 + digit. The parse helpers have their own `is_hex_digit` in an anonymous namespace that repeats the same ranges. I want both to use one shared helper. That helper, `model::hex_digit_value` from model/ascii.hpp, returns the value or a negative number for a non-hex character. It suits both callers: the reader needs the value, and the key check only needs "is it hex".

In the reader, a negative value still means return false. A valid value is cast to uint32_t before it is added, so the arithmetic stays as it is now. Uppercase and lowercase must both still be accepted. In parse helpers I drop the local function and use a small lambda in `short_session_key`. Tests should cover a \u escape with mixed-case digits, one with a character such as 'g' that must be refused, and a session key with dashes and uppercase hex.